The batch window has several rough edges. Scanning and grouping a folder can work on full-size pictures when preview mode is switched off, although the scan and its thumbnails only ever need preview pictures. If an earlier scan found nothing, a new scan can look ready before its previews are built, so a start request may run too early. The output group's rows sit lower than the source group's rows. Tests of automatic grouping cannot rely on the file order because several files load at once. Scanning should be quick and correct, the layout should line up, and grouping tests should be repeatable.

Right now `groupImage` takes the bitmap from a finished `HDRBatchLoadThread` and builds a `CExposureBatch` under whatever preview-mode setting the user has. The exposure widget's preview and refresh paths now use a scoped `BatchPreviewOnly` guard. It switches `SeriesHost` and `COptions` into preview mode and puts both back when it goes out of scope. Grouping is one of those scan steps, so I open the same guard at the top of `groupImage`. Turning preview mode on globally for the whole scan would leak the setting into the rest of the application. It would also need a restore on every early return. A guard per step is narrower, and it cleans up even when the function exits early.

`startImageLoading` resets `s_uiNumExposureSeries` and returns at once if there is no scan folder. It never clears `m_bPreviewsDone`, though. A previous pass over an empty list probably left that flag true, so a start request would think the new list is ready. I clear the flag after the empty-folder check and before the walk begins. That way a folder-less call keeps its old state, and every real scan is marked not ready until its preview pass ends. The start logic should then wait, but that needs a look.

With automatic grouping, `startLoadThreads` starts as many threads per group as `QThread::idealThreadCount()` reports. Files then finish in whatever order they happen to, so the groups a test expects depend on timing. I add a static override that defaults to zero. A positive value replaces the core count, still clamped to at least one. A test sets it to 1 so the grouping order matches the file order. Explicit grouping values from 1 to 9 are not affected.

For the layout, both group grids get a trailing stretch. The rows then start at the top, and the output group's rows line up with the source group's even when its third row is hidden. Tests should check three things. First, grouping with the override set to 1 follows the file order. Second, the preview-mode flags are restored after a scan. Third, a start request after an empty scan waits for the new previews. The load and unload counting should show that no bitmap is freed twice or freed without having been loaded.